When the expression tool runs with --verbose, each result should also name its type: str, int or float. Today a user cannot tell from the output whether an empty line or a 0 is a string or a number. This matters most for GetProp, whose result type depends on which property is asked for.

In verbose mode the tool prints "result:" followed by the value. Types do not show. An empty string and an absent value look alike, and so do an integer 3 and a float 3. GetProp makes this worse, because its result type follows the property table: PR_NAME (0) is a string and PR_LEFT (3) is an integer. The tool has no object host, so nothing handles GetProp, and it should yield the empty value of that type. Judging by the function-table tests, that typing probably now comes from the table even when no owner is registered. The verbose output is where a user would check it.

I'll put the type name in parentheses after the value. That keeps the existing "result: value" prefix, and a line like "result:  (str)" still shows an empty string. The test should pin three cases: GetProp with property 0 giving "result:  (str)", GetProp with property 3 giving "result: 0 (int)", and a float product, 1.5 * 2, giving "result: 3 (float)". Together they check both the typing of GetProp and the float formatting.